When a join's profile asks for a picture bitrate that the encoder can replace with a rate factor (x264, x265), the real job now converts each part at a rate factor of its own so that the parts share the bitrate. The test helper that builds joined files still converts every part with the fragment's plain bitrate. Its parts therefore do not match what the job makes. It should make them the same way the job does.

Today joinParts converts each input into a part with ConversionCommand, using only the input, the part path, the options (or the other options for otherRow) and the picture shape. That matches the old job. The job's ConversionPass now checks SharedPictureRate, and when it finds a rate, each part is encoded at its own factor. The test helper's parts would then be made on a different rule from what the join expects, so tests that depend on copying would drift from the real job.

I'll run the same check here: SharedPictureRate on options.arguments() with "." plus the type. When it returns a rate, I give each row a factor that differs by row, 18 + 3.5 × row. Otherwise I pass none. I use made-up factors and not the job's SharedRate planning because the test only needs the parts to carry distinct factors, and the join has to copy them anyway. A test should confirm that a join of x264/x265 bitrate parts, each with a different factor, still copies, and that other codecs behave as they did before.